When a caller may read only some fields of a record, a record's visible copy is built by copying each permitted field into a new object. Reads return rows by the thousand, and most rows already show everything they hold. The field-limited path in visibleAs should cost less per row, with no change to what callers see.

Today visibleAs copies the record into shown. When the access level is Fields, it then builds a fresh QJsonObject by walking access.fields, inserting each key the record contains, and assigning that object to shown.data. This rebuilds the whole object for every row even when access.fields covers everything the row holds, which is common. So the cost is mostly wasted work. Because shown.data starts out sharing the record's data, removing only the keys not in access.fields is cheaper. When no key is hidden, no remove happens and the data is probably never detached.

The result must stay the same: only permitted keys that are present remain, and the _user credential removal still runs afterward. I collect the hidden keys first and remove them in a second pass, so the container is not changed while I iterate over record.data. Membership uses access.fields.contains, which is probably linear in the number of fields. That cost still needs a look if the field lists are long. A test should cover three cases: full overlap between fields and row, partial overlap, and permitted fields the row lacks. It should also check credentials on _user rows.